Adding a bookmark only works into a folder that already exists. Users want to type a path of new folders, such as "Reading/Articles", and have them created on the way, each nested in the one before, with the link in the last. The file's line endings, indentation and charset must stay as they are. Names holding markup must read back exactly as typed. Some requests cannot be carried out: blank names, names with "\" or "/", chains nested too deep, files in ISO-2022-JP, and addresses the duplicate check could never find again. Each must fail with a clear message and leave the file untouched.

The golden test reads a fixture and builds a catalogue. It then calls BookmarkInserter::insert with the folder index, address and link text, and compares the bytes against an expected file. Afterwards it checks the directory, the sync record and the trash. The inserter now takes a list of new folder names after its keep-alive and two pointer arguments, and the rewrite step inserts several lines at chosen depths instead of one line. None of that is exercised yet, so the tests have to catch up.

I don't want a second data table for chains, so I will fold the names into the existing "text" column. The new folders come first, then the link text, all joined by "/". The test splits on "/" and takes the last piece as the text. This loses nothing, because folderNameRefusal rejects any name containing "/" or "\", so no valid chain needs a slash inside a name. A trailing comment on the column records the convention. Existing rows carry no "/", so they yield an empty list and behave as before.

The new golden rows each cover a different layout. In firefox-lf.html, one folder goes into an empty folder, and its name is "R&D <\"x\"> &amp;". That tests the escaping: "&", "<", ">" and the quote must become references. The literal "&amp;" must become "&amp;amp;", so a reader decodes it back to what was typed, which is why safeText now escapes quotes as well. In netscape-crlf.html, a two-level chain goes at the top of the root list with CRLF line endings and the neighbours' indentation. In cp1252.html, the name contains a character Windows-1252 cannot represent. What the bytes should be there is settled by its expected fixture. In oneline.html, the list opens on a shared line, which has to be split, and the new lines stay unindented.

Matching bytes alone would not catch a catalogue that has drifted from the file. So after each insert I re-read the file into a fresh FolderCatalogue and compare, for every folder, its parent and its "/"-joined displayPath against the catalogue the insert worked on. That pins the rule that the inserter updates its catalogue so the numbering matches a new read. When names were given, I also check that displayName(folder + names.size()) is the last name. That asserts the new folders are numbered one after another directly after the target, which for root (-1) means they come first. It also confirms the deepest name reads back decoded, not still escaped.

The failure test needs injections for the refusals, each meant to leave the bytes and directory listing as they were. For "iso-2022-jp" I prepend a META charset declaration and expect Unusable with text from shiftingCharset. For "long" I pass a 70000-character address and expect Refused naming "takes 70000 bytes", the limit coming from BookmarkScanner::MaxAddressBytes in refusal. For names, the injection "name:..." gives a valid "ok" followed by the bad name. That shows a good first folder does not get written when a later one is rejected. A tab-and-space name should give "type a name". "a\b" and "a/b" should give "path splits". "deep" passes 999 folders of "d" under folder 2. With folder 2's own nesting that probably crosses the limit, so the message should say "more than 1000 deep".

All of these pass the names through the same long insert call, with nullptr for the two middle arguments. The refusals only check the error kind and a fragment of the message, so small wording changes elsewhere won't break them. The frmMain side is being moved onto an AdditionFlow. I still need to check that nothing it used, such as the recovery and last-addition headers it no longer includes, is relied on by these tests.